The keychain's session file keeps its own private copy of the atomic write and of the cleanup of leftover temporaries. That copy covers temporary naming, locking, flushing, renaming and the scan for stale files, and it repeats what the shared file helpers already do for ordinary paths. Two copies can drift, so a fix to one can miss the other. The session file should use the shared implementation while still working inside the folder it has already opened. It must keep the same outcome: owner-only files, the hook before replace, and cleanup limited to its own temporaries.

Today `SessionFile::Change::save` calls a local `writeAt` that does everything inside the open folder descriptor. It builds a temporary named "." + name + ".tmp-" plus six random letters or digits and tries up to 8 names with `openat` and `O_EXCL | O_NOFOLLOW`. It takes a non-blocking `flock` and checks with `fstat` and `fstatat` that the opened file is still the named one. Then it sets mode 0600, writes, fsyncs and runs the before-replace hook on `path.parent_path() / temporary`. Finally it `renameat`s over the name and fsyncs the folder. `remove` calls a local `removeStaleTemporariesAt`. That function lists the folder, keeps entries that `isAtomicWriteTemporaryOf` matches for this name, and unlinks those that are regular, ours, unlocked and unchanged between open and stat.

This is the same protocol as `writeFileAtomically` and `removeStaleTemporaries`. The comments say so outright: "the form removeStaleTemporaries knows" and "writeFileAtomically's write". The only real difference is that these steps run relative to a folder descriptor and not a path. Keeping the logic twice means a change to the temporary format, the lock rule or the cleanup test has to be made in two places. That is the problem to solve.

I want the shared helpers to gain descriptor-relative forms, and this file to call them. I don't want to keep a thin wrapper here. Save becomes `writeFileAtomicallyAt(folder, file_->path_, text, owner_read | owner_write, file_->beforeReplace_)`. Cleanup becomes `removeStaleTemporariesAt(folder, predicate)`, where the predicate accepts an owner name equal to `name_`. A predicate is better than a fixed name because one directory scan can then serve callers that care about several files. Once both local functions go, so do `temporarySuffix`, `sameFile`, and the `<dirent.h>`, `<sys/file.h>`, `<random>` and `<vector>` includes. `isOwnedByUs` and `isOurFolder` stay, since the folder checks still use them. The cleanup call has to come after `name` is bound, because the lambda captures it.

There are edge cases to check in the shared version. It takes the full path, so it probably derives the file name from `path.filename()`. I need to confirm that `path_` always ends in `name_`, or the temporary and rename target would differ from what `stored()` reads. The perms argument must produce exactly 0600, applied with `fchmod` on the open descriptor. The hook must still receive a path to the temporary inside the folder. If the hook throws, the temporary must be unlinked through the descriptor and the exception rethrown unchanged. The `O_NOFOLLOW` opens, the identity check after locking, and the folder fsync after the rename all have to carry over. File systems without locks must still be able to write.

Other files change too. The shared helpers need the descriptor-taking entry points, and the path-based versions should probably become thin callers of them, so there really is one implementation. Whatever exposes `isAtomicWriteTemporaryOf` has to hand the owner name to the predicate. How it does that still needs a look, because names containing dots must split the same way as before.

Tests should pin down several things. `save` leaves a file of mode 0600 with the given text and no leftover temporary. The hook sees a temporary in the same folder. A throwing hook leaves the old contents and no temporary behind. `remove` deletes an unlocked stale temporary of the session name, but keeps one held under `flock`. It also ignores temporaries belonging to other names in the folder, and never follows a symlink planted as a temporary.